The speed button widget reads like a foreign body next to the Qt button it extends. Its members use capitalised names (SetGlyph, GlyphRect, CaptionRect and so on) while everything it inherits (text(), isDown(), sizeHint()) is lower camel case. It also calls its image a "glyph" even though its own comments and the loader call it a picture. I want the button's interface to follow Qt's naming and use "picture" throughout, so callers would write setPicture and picture(). Layout, painting and size hints must behave exactly as they do now.

Today SpeedButton holds a TwoImageGlyph with a normal and a disabled pixmap. SetGlyph stores it and calls update(). GlyphSize, CaptionWidth, GlyphRect and CaptionRect work out where the image and the text go: the image and caption are centred horizontally as one block, separated by kGlyphSpacing (4) only when both are non-empty. sizeHint adds four frame widths across and two down, and the height never drops below a literal 16. DrawFrame paints the classic two-line edge, and paintEvent shifts the picture and caption by one pixel when the button is down or checked.

The problem is naming, not behaviour. The class is a QAbstractButton subclass, and its own accessors sit beside Qt's lower-camel members, so a caller sees setText() next to SetGlyph(). The header comment already says "picture and the caption", and the struct's comment describes "a button picture of two images". So I rename the struct, its header and its loader to the picture wording, and rename the members to setPicture, picture(), pictureRect, captionRect, pictureSize, captionWidth and drawFrame. The spacing constant becomes kPictureSpacing. Free functions such as the loader keep their capitalised style, because I'm only aligning the widget's members with the base class it extends.

Renaming CaptionWidth to captionWidth creates a clash. GlyphRect and sizeHint both declare a local named captionWidth that would hide the member function. In the layout function I rename the locals to caption and picture. In captionRect the local only existed to hold the width once, so I drop it and call captionWidth() at the return. The local picture in pictureRect does hide the new picture() accessor inside that function, but the function never calls it, so that is harmless. While I'm in sizeHint I name the bare 16 as kSmallestPictureSide in the anonymous namespace next to kFrameWidth. It is an internal detail, not something callers need, so it doesn't belong beside the public spacing constant.

I considered keeping a type alias or thin forwarding methods under the old names so callers wouldn't have to move at once. But the project is small enough to update every caller together, and leaving both spellings would keep the inconsistency I'm trying to remove. The include of the struct's header and the loader's name change along with the move, and every place that includes the old header or calls LoadTwoImageGlyph or SetGlyph still needs a look.

The edge cases stay as they are, and I want to keep them that way. With no picture, the spacing is zero and the caption starts at the picture rect's left edge. With empty text, the caption width is zero and the picture is centred alone. With neither, sizeHint is four frame widths wide and the minimum side plus two frame widths tall. Choosing the disabled pixmap when the widget is disabled and the one-pixel pressed offset are untouched.

The tests should use the new names: the two-image splitting test moves to the picture wording and writes picture.bmp. Beyond that, a test should pin the geometry, so that a later rename can't quietly shift anything. For a button with a known picture size and caption, the caption should start exactly kPictureSpacing after the picture's right edge. With no picture, the caption should start where the picture rect would. sizeHint's height should not fall below kSmallestPictureSide plus two frame widths.